When a window is created, it appears on screen as soon as it is made visible. It does not wait for the creating code to finish configuring it. The code that made the window usually sets the title, size, close button and menu bar right after, in an Open handler or just after the constructor. Those changes land after the window is already mapped. The user can see the window flash in a default state, and the window manager places it using the wrong size. A new window should appear for the first time already showing what its creator set. Hiding and re-showing a window that has been shown before should still take effect at once.

In WindowPeer::Sync, the "Visible" property maps straight to setVisible(m_model->Visible()). The first show therefore happens while the constructor or Open handler is still running. Every later Title, Width, Height, CloseButton or MenuBar change is applied to a window that is already mapped. The window manager has already chosen a position based on the earlier size, and the user may see the intermediate states.

I want the first show deferred until the creating code returns. I'll post it with QTimer::singleShot(0, this, ...) from a new ShowWhenIdle, guarded by a pending flag so repeated Visible syncs post only once. When the timer fires, it shows the window only if the model is still visible, not closed, and not yet shown. That covers a window closed or hidden before the event loop runs, which should never appear. I'll record m_shownOnce in showEvent rather than at the call site, so any path that actually shows the frame counts. After the first show, Visible=true calls show() directly, because a re-show has no construction phase to wait for. Hiding is always immediate. I prefer this to batching property syncs, because it only touches visibility and leaves the rest of the sync logic alone.

Deferral has a side effect. Code that measured or placed controls against the content relied on the frame having laid itself out when it was shown, and a hidden frame doesn't lay itself out. So I'll pull the invalidate/activate step out of FrameExtra into LayOut, and also call it after the resize in ResizeContent. That way the content widget has its real size while still hidden, and locked controls are placed correctly. Existing tests that wait for a window to become active need to wait for visibility first. A shared fixture helper that waits for isVisible, activates the window, then waits for it to become active fits that. The menu tests should check the central widget size before the window appears.

The new test installs an event filter that records title, central widget size, menu presence and close-button flag on every Show event. It sets all of these after creating the window and expects exactly one show, "Made 250x150 with menus no close box". Hiding and showing again must produce a second show synchronously. A window closed before the event loop runs must never get a widget left over.